When a host call made by the Plankat add-on fails, for example when the host's macro list refuses an entry in GetMacroList, the error the add-on raises should carry the reason the host recorded (its source and message) rather than a generic failure. Users then see "Нет места. [Меню]" instead of an opaque HRESULT.

At present the add-on checks HRESULTs from host interfaces such as IVxMacroAttrsList::Add and turns a failure into an EHResultError. That error probably carries only the code, or some fixed text, even when the host has just stored a detailed reason through the manager's SetLastError. The host's reason is what the user needs, and it is available through the error-info object installed with SetVxErrorInfo. So when a host call returns a failure, the conversion should read that last error and build the exception message from it. I would do this in the shared failure path and not only in GetMacroList, so every host call gets the same behaviour.

Edge cases: with no error info installed, or with nothing recorded, it should fall back to the current generic message. Reading the last error should probably also clear it, so the reason is not reported twice.

The test should use a list whose Add records "Меню"/"Нет места" and returns E_FAIL. It should then check that GetMacroList throws EHResultError whose what() is exactly "Нет места. [Меню]", and reset SetVxErrorInfo afterwards.